The screenshot walk registers every shipped font in memory, so a window in one language can borrow glyphs from a font the installer would never register for that language. As a result, the pictures can show characters rendered correctly that a real user would see as missing or substituted. The walk should register only the font the installer registers for the chosen language, so that each screenshot shows what users actually get.

Today the test calls testing_support::registerBuiltFontsInMemory() right after switching language and keeps the handles in a vector. It frees them with removeMemoryFonts at the end, after the window is destroyed and the model instance is gone. Only after that registration does it set model->fontInfo from language::fontFor(language::codeOf(locale)). So the model already knows the one font file the installer would use, but GDI has all of them available. Any text missing from the chosen font silently falls back to another shipped font, and the screenshots hide gaps the real installer would show.

I'll move the registration to after fontInfo is set and register only model->fontInfo.fileName through testing_support::registerBuiltFont. I'll hold the result in a common::ScopedFontResource so it is released when the test scope ends, and drop the explicit removeMemoryFonts call. This means it now goes away after ui_test::tearDown instead of before. That should be harmless, but the ordering is worth a glance. The header comment also has to say that only the language's font is registered. registerBuiltFont probably needs to exist, or be checked to exist, in the test support with the same private-registration behaviour the installer uses. The walk is not a check, so nothing asserts on glyphs. A manual run in a non-Latin locale should show whether missing characters now appear as they would for users.